The main window's clock can only count time played. It cannot show the time left, with a minus, and it gives no sign that playback is paused. There is also no play/pause/stop indicator. The bit rate and sample rate are drawn as plain numbers, not in the skin's bitmap font, and show "0" when nothing is loaded. A title longer than its box is cut off. The window should match the classic skinned player: a clock that switches to the time left and blinks while paused, a play-state indicator, rates in the skin font, and a title that scrolls.

Today `ClockGlyphs` takes elapsed seconds only. It returns five digit glyphs. When the time reaches 1100 minutes or more, it caps the hundreds place at `kBlankGlyph + 1`, which is 11. That value works only because `DrawDigit` refuses any glyph above the blank and so draws nothing. The rate painters pass a `TextBox` and `kTextFontHeight` to `DrawMainText` along with `std::to_string` of the value, and the title painter passes the title itself. So a rate of 0 appears as "0", and the title gets no offset or scrolling at all.

For the remaining-time clock I will add a `remaining` flag to `ClockGlyphs`, defaulting to false so existing callers keep working. In remaining mode the first place always holds the minus glyph (11), which leaves only four digits. I will therefore clamp the seconds to the range 0 to 99:59, so a negative value at the end of a track reads zero. This clashes with the old trick of parking 11 in the hundreds place. Since `DrawDigit` will now draw 11 as a minus, an elapsed time of 1000 minutes or more must use `kBlankGlyph` for the first place rather than the capped value. The header comment needs to say so. `DrawDigit` also has to accept 11. A numbers bitmap that is too narrow to hold a minus should fall back to the blank glyph plus the 2's middle stroke, drawn at least one pixel high. For the pause blink I will add `BlankClockGlyphs`, which returns five blanks. The window can then alternate between that and the real glyphs on each tick.

The play state goes in a new `PaintPlayState`. It draws the lamp and the picture from the play/pause bitmap at their placements, and it reports failure if either draw fails. It is one call so that `PaintAll` and a redraw on status change can share it.

The rates should move to the skin text line. I will build a `RECT` from the placement: the corner scaled and shifted by `kTextBoxDy`, the size left as given. I will also build a style that carries both the bitmap-font offset (undoing that shift) and the system-font `textDy`. A shared `PaintNumber` helper renders an empty string for anything not positive, so nothing loaded or an unknown rate leaves the box blank. It right-aligns the text and picks a pitch with `PitchToFit`, so a number too long for its box closes up rather than spilling out.

For the title I will split rendering from painting. `RenderTitle` fills a `SkinTextLine` at the full glyph width, and `PaintTitle` draws from a column offset, scrolled or still. The window can then keep the line and step the offset on a timer. `TitleBoxWidth` exposes the box width so the window can decide whether to scroll. The old `PaintTitle(target, title)` stays as a one-shot wrapper. The window side probably needs its clock-mode setting, a scroll timer, and a re-render in `PaintAll`, because the skin may have changed since the line was drawn. It also needs Clock and Title hit regions, so I should check how `MainRegionAt` places them next to the play state.

Tests should pin down several cases: the remaining glyphs carry a minus and stop at 99:59; negative remaining time shows zeros; 1000 minutes elapsed shows a blank first place and never the minus; and the blank glyphs are all blank. Through the window, they should cover a tap on the clock switching modes, the clock alternating blank and shown while paused, and the hit points for clock, title and play state.